When a scan uses marker exclusion rules, such as a rule that skips folders holding a named file or the --exclude-caches rule that skips folders with a valid CACHEDIR.TAG, every folder the walk meets is checked by building its full path and looking the marker up on disk. That adds a path lookup per folder on top of the listing the walk already does, and it forces the walk to spell out full paths even when no path rule needs them. Marker checks should cost the walk nothing extra on the POSIX back end. Results must stay the same with one thread or many.

Today, when Next returns a subfolder, the exclusion check calls Match with the name and the full path. For a marker rule, HasMarker glues the path, a separator and the marker name together, then calls IsCacheDirTag or PathExists on that string. Because of that, NeedsPath reports true whenever any marker rule exists, and the walk has to build paths for every folder. On the POSIX lister, Next has usually already opened the folder into Opened to measure it. EnterChild then reuses that descriptor and reads the names with getdents64 in ReadNames. So the data a marker rule needs is one directory read away, and the lister reads that directory anyway when it enters the folder.

My plan is to let the lister answer the question and keep what it reads. I will add a virtual ListedFolderHolds(name, file, signature) to TDirectoryLister that returns an optional bool, empty by default, and pair it with LooksIntoListedFolders. The POSIX lister overrides both. It uses Opened, or if Opened is not valid it opens the child with openat on the parent frame's descriptor using the same flags EnterChild would use. It reads the names into a side buffer, OpenedNames, and records the read error. Push then swaps that buffer into the new frame instead of reading the folder again. This is better than just doing a faccessat on the open descriptor: a faccessat would still cost a syscall per folder per rule. With the names cached, several marker rules share one read, and the directory is never read twice.

To make this work, the getdents64 loop comes out of ReadNames into a free function, ReadNamesInto, which fills any vector and returns the errno, or 0. ENOENT is still treated as a removed folder, not as an error. It keeps using the thread_local buffer. FindName scans the packed list (type byte, name, NUL) and returns the d_type. For a cache tag, a directory named CACHEDIR.TAG must not count as a tag. So I reject DT_DIR and otherwise open the file relative to the folder's descriptor, following links as a path lookup would. I require a regular file and compare its first bytes with the signature, so a short or wrong signature is not a tag.

The cached names have to stay with the right folder. HasOpenedNames must be cleared in every place Opened changes: EnterRoot, Next and Leave. Push must reset NamesPending before it decides, because the cached names count as already read. HandOff matters for the parallel walk. The folder is passed to another lister's Push, so the names, the error and the flag must move to the receiver along with the descriptor. If they did not, the receiver would read the folder a second time, and the sender would keep stale names until its next call to Next. If the child cannot be opened, it could not be listed anyway, so I return false rather than empty and do not fall back to a path lookup.

Outside the lister, HasMarker asks the listing first and only falls back to the path when the answer is empty. NeedsPath takes whether markers come from the listing, so a walk with only name and marker rules can stop building paths. The callers of Match and NeedsPath in the walk still need a look, so that they pass the lister and the flag.

The test should run --exclude-caches with one thread and with eight, and expect the same totals, with the tagged folder left out and both the bad and the short signatures kept. It should also put a directory named CACHEDIR.TAG inside a folder, to make sure a folder named like the tag is not taken for one.